Two problems in the examination flow. When the program receives SIGTERM, every window closes at once without an answer. The flow reads that as "go back" and keeps reopening the card, leads and live windows, so the program never ends. Also, a recording stopped with STOP before any ECG was stored still opens the viewer and keeps an empty examination. Such an examination should be treated as cancelled: it and the patient the card created for it are removed.

Right now `TExamFlow::Run` loops for ever. A refused card ends the flow only when no examination exists yet or through `ConfirmCancel`, and a refused program or leads window just continues the loop. Once termination is requested, modal windows close immediately, so `ConfirmCancel` comes back false and the loop spins. I'll add a `TerminationRequested` query to the steps, with a default of false so existing implementations keep compiling. The flow checks it at the top of each pass and also before asking to confirm a cancel. When it is set, the flow calls `DropUnrecorded` and returns. I'd rather check at the loop head than in every branch, because a `continue` from Program or Leads also comes back there. The window implementation gets the answer from the application object.

For `Live`, its true result now means only that the user pressed STOP. Whether the examination is kept depends on `TExamDM::HasEcg`. If nothing was stored, I log a warning and drop the examination instead of opening the viewer. Tests should check three things. A stop with nothing stored leaves no examination and no new patient. Termination arriving at any window ends the flow without reopening windows. The script should throw if windows keep being opened after termination.